The dump command is supposed to only read a table, yet today it can still change the data folder. It can upgrade an older file, leave a journal or anchor file beside the tables, or create files. Dumping needs a way to open the store read-only, so that inspecting data never alters it.

Today the Session constructor always builds its Connection from anchorPath(m_dataFolder). That means every session, even one that only reads, sets up an anchor file in the data folder. The dump command guards against creating a missing table by calling QFileInfo::exists first, but nothing stops the open itself from upgrading a file or writing next to it. I'll give Session an Access parameter that defaults to ReadWrite, so existing callers keep their behaviour. I'll store it in m_access and expose it through readOnly(). A read-only session commits nothing, so it needs no anchor. It passes an empty anchor path and a read-only flag to Connection, so no anchor gets created.

The real enforcement has to happen elsewhere. Connection and the attach code need to open files read-only, report a missing file (2), refuse an older dictionary (47), and fail writes with 5. In-memory tables must stay writable, and that code still needs a look. Tests should check that a read-only session leaves the folder untouched and still reads the rows.